The GUI sources follow no single layout. Include blocks are partly unsorted, and the class's own header sits apart in some files but not in others. Wrapped calls and braced lists are aligned by hand to opening parentheses, at different widths. Struct and class braces sit on their own line in some places, and case blocks are indented oddly. This makes reviews noisy and every edit a formatting argument. The wizard's build files and their tests should be brought to one consistent, tool-enforceable style, with no change at all in behaviour or visible text.

The window-building file shows the drift clearly. Its own header and the Artwork header are split into two groups with a blank line between them. QHeaderView and QTreeView are wedged between QLineEdit and QPlainTextEdit out of order. Long statements such as the setWindowFlags call, the pages initializer and the check-box loop in applyDesignState are wrapped at a fairly narrow width, and their continuation lines are aligned under the opening parenthesis or brace. The Cell struct puts its brace on a separate line. The sibling files have the same habits: a case 3 block with an extra level of braces, TestGuiWizard's brace on its own line, and helpAnchors packed into hand-made columns.

None of this is a bug. The cost is that every touch to these files re-flows neighbouring lines by hand and drags unrelated whitespace into reviews. I want the layout to come from a formatter configuration, so the rule is mechanical and not a matter of taste. That means one sorted include block per file, with project headers before Qt headers and the file's own header sorted among the rest. It means a wider column limit. Continuation lines get a fixed four-space indent instead of alignment to brackets, and a break before the assignment operator when a declaration does not fit. Braces attach for struct and class, case blocks use attached braces, and braced lists that cannot fit are packed onto as few lines as they need, except helpAnchors, which now goes one element per line.

I could keep the bracket-aligned style and only sort includes. But aligned continuations are exactly what goes stale when an identifier is renamed, and with the wider limit most of these statements collapse onto one or two lines anyway. I also considered reformatting only the lines I happen to touch later. That would leave the tree mixed for a long time, so I apply it across the wizard sources and their test in one go.

The risky spots are the ones where a formatter might change meaning rather than layout. The concatenated tr() literals for Label7 and lblDisclaimer must stay byte-identical, because they are translation keys and the test compares captions against them. I keep the string pieces exactly where they are and only move the trailing parent argument. Include reordering could in principle expose a header that relied on an earlier include. Moving CleanWizard.h after Artwork.h and the core headers needs a build to confirm nothing was leaning on that order, and the private pages header still needs a look. Object names passed to setObjectName and the order of the pages list must come through untouched, since ShowPage indexes into it.

Beyond these four files, the other GUI and core sources probably carry the same drift. They need the same pass, or the configuration will flag them on the next edit. Any script or CI step that checks formatting should run against the whole tree, not just these files.

For verification, the build must succeed and the existing test suite must pass unchanged. TestGuiWizard in particular checks every object name and caption, which is a good guard that no literal or name shifted during the reflow. Running the formatter a second time should produce no further changes. That pins down that the files are stable under the configuration rather than merely close to it.